Note windows depend on process-wide state. The export writer, the scroll-bar flag and the "stay on top released" flag are statics, and the clock and message boxes are reached directly. Because of this, tests cannot give each note its own clock, message boxes or export target, and one test can leak state into the next. Each note should get its dependencies from an object that the application creates once and passes in, with nothing process-wide left, so tests can isolate notes fully.

Today NoteWindow keeps a file-level g_stay_on_top_released and a function-local static ExportWriter. It exposes static set_export_writer and set_show_scroll_bar, and the latter sets a static flag on NoteBody. set_date_title calls std::time and localtime_r, and delete_note builds its own QMessageBox with a hard-coded caption. None of this can be replaced per test, and state left by one test carries into the next. I'll make the constructor take a NoteServices& and keep it as a reference member, so a note cannot exist without one and the object must outlive every note. A setter or an optional pointer would only bring back the null case the statics had.

The export writer moves into the services. stay_on_top_released stops being static and becomes a const member that probably reads a shared flag on the services. The scroll-bar flag comes from services_.show_scroll_bar() when the body is built, and a connection to show_scroll_bar_changed updates it later. The date title reads services_.clock().local_now(). The delete question goes through services_.boxes().ask with No as the default, and the QPointer check after it stays. The main window's hooks struct is being reworked along these lines too. Every caller that constructs a NoteWindow, tests included, has to pass services. Tests should check that two services objects keep separate stay-on-top and scroll-bar state, that the date title follows an injected clock, and that a scripted answer to the delete question decides the outcome.